The player that drives dialogs crashes or misbehaves in a few teardown and startup situations. When the window it watches is destroyed before the player finishes, the paint-clock handler is never disconnected and can call back into a player that has already been deleted. The watchdog can also close a window that no longer exists when the window it was holding is the message box it just answered. And at startup the player sometimes latches onto a message box even though a dialog is present but not yet ready. Teardown should be clean in all these orders, and the player should only fall back to a message box when no dialog exists at all.

Right now Tick stores the frame clock from gtk_widget_get_frame_clock without taking a reference, and Finish disconnects paintHandler only inside the branch that runs while p.window is still alive. If the window is destroyed first, the weak pointer clears p.window, that branch is skipped, and the "after-paint" handler stays connected with &p as its data. Then Finish deletes p, and any later paint calls OnAfterPaint on freed memory. The clock can outlive the window, and we do not own it in any case, so I plan to take a reference when connecting and, in Finish, disconnect and unref whenever p.clock is set, whether or not the window survives. Disconnecting only when the window is alive would still leave that gap, and keeping the raw pointer would leave it dangling after the window goes.

The watchdog removes its weak pointer on w->window before it answers the message box. If the window it holds is that box, gtk_dialog_response destroys it, but the pointer is no longer weak, so w->window is not cleared, and the "if (w->window)" check passes and gtk_window_close runs on a dead widget. I will keep the weak pointer in place through the response, then copy the pointer into a local, remove the weak pointer, and close. That way the second check is a real liveness test.

In Tick, FindDialogWindow(true) returning null does not mean there is no dialog. Probably the argument filters for a ready dialog, and a dialog can exist without matching it. The current fallback then picks FindMessageBox and marks p.seen, so the player gets stuck on the box for the rest of its life. I will fall back to the box only when FindDialogWindow(false) also finds nothing. If a dialog is there but not ready, Tick keeps returning G_SOURCE_CONTINUE and waits for it.

Tests should cover these cases. Destroy the watched window before Finish runs, then force a paint: no callback should reach the player, and the clock ref should drop. Have the watchdog fire while a lone message box is the held window: the response closes it, and gtk_window_close is never called on it afterward. Show a dialog that exists but is not yet ready alongside a box: the player should wait for the dialog and not adopt the box.